Every frame, the speed digits get redrawn, and so do the compass and the timeline marks, even when nothing on screen has changed. The display then has no way to know which areas really changed and need repainting. Redrawing the same speed should leave the canvas untouched and report that nothing was drawn. After dashes the value must be drawn again.

Right now SpeedDigits::Draw is const and always copies three digit pictures into the canvas, whatever was there before. DrawNone always puts the dashes down. Nothing keeps track of what the canvas shows, so a caller has to treat every call as a change. The marks classes already skip repeat draws using m_drawnFor, and the compass skips restoring its dial when the step matches, but none of them tell the caller whether anything happened. I'll make all of these drawing calls return a bool. For the digits, I'll remember the last Places drawn in a std::optional. I'm comparing places and not the raw km/h because DigitsOf clamps values, so two different speeds can produce the same picture. That means Draw and DrawNone can no longer be const.

DrawNone has to reset the remembered value. The dashes overwrite the digits, so the same speed drawn afterwards must be painted again. Callers holding a const SpeedDigits will break, and the existing placement test is one of them. TelemetryDisplay::DrawSpeed should pass the bool through. A test should run a sequence of steps and check four things: the first draw of a speed returns true; the same speed a second time returns false and leaves the canvas byte-identical; a different speed returns true; and the same speed after DrawNone returns true. It should do the equivalent for compass steps around DrawDial.